Pages that belong to a document opened as data, or to no trusted datafile at all, can still make the application talk to the user. When a load they cause finds a malformed URL, a missing namespace or table, or a namespace no datafile holds, the user sees a message box or is asked to pick a datafile, as if the application's own page had asked. Only loads made for the application's own pages should tell the user anything or ask for a file; all others should only be logged. Answers served at a document's host should also stay within that document's origin.

Today the mem: request handler in main does two jobs in one lambda. A request with a body is a script call: it is checked with acceptsCallFrom, then run or answered with refusedCallAnswer. A request without a body is a page load: routePageLoad(url, navigation) decides where it goes, and the stored page is fetched through runMemRequest. The page-load path knows nothing about who asked. Its failures reach the user in two ways. findPage reports bad URLs and missing namespaces or tables, and asks for a datafile when no datafile holds the namespace. The exception handler around handleRequest calls ui.showMessage directly. So a document's page, or a frame it makes, can make the application show messages and open a file dialog.

The DataCenter now classifies who a request is for from its Origin, its Referer, or else the page the view shows. It also has a QuietPageLoads guard that sends user-facing messages to the diagnostic log for as long as it lives. I pass origin, referer and page into routePageLoad, which reports tellUser in PageLoad. I put the fetch under QuietPageLoads(dataCenter, !load.tellUser) so the guard only lasts while runMemRequest runs. The exception handler has to go through dataCenter.tell instead of ui.showMessage. Otherwise an error thrown during a quiet load would still pop up, and that path probably runs during page fetches too. I choose the guard over threading a "quiet" flag through runMemRequest and the COM factory because the factory interface has nowhere to carry it, and the DataCenter already owns both the UI and the log.

Splitting the handler into runCall and loadPage keeps each path readable. It also lets serve do one thing to every answer: if the request URL is at a document host (protocol::atDocumentHost), it applies keepInDocumentOrigin to the answer's head, whether the request was a call or a page load. I compute forDocument before dispatch because runCall moves the body out of the request. The URL is untouched, but I'd rather not depend on that ordering. The existing keepFromShowing for a document's file at the application's host stays inside loadPage.

Edge cases follow from tellUser. The view's own navigation to an app page has no Referer, so tellUser must come from viewPage. A redirect (movedTo) returns before any fetch, so no guard is needed there. An empty load.url skips the fetch and the guard entirely. The guard must restore the previous state on exit even if runMemRequest throws, which the destructor covers. Nesting should be checked: a quiet guard inside a non-quiet one must not end quietness early.

Tests should check several things. A page load whose Referer is a document's page, or names no trusted namespace, produces no showMessage and no file prompt, but does log. The same load from an application page still tells the user. Script calls keep their current accept/refuse results under the new document-host naming. Answers at a document host carry the document-origin headers.